The desktop program only accepts a ROM set as a directory, whether it comes from the command line or from a drop on the window. The libretro core, by contrast, takes a directory, any one of the six files, or a .zip of them. Dropping one of the set's files is refused as "not a directory", and an incomplete set only gets a vague "missing or shorter than 131,072 bytes" list. The desktop program should accept what the core accepts. Each refusal should name the exact file and say what is wrong with it, so players can fix their set.

Right now a drop in `romSetDropped` stats the path and refuses anything that is not a directory. For a directory, it runs `missingRomFiles` and joins the missing names into one sentence: present files that are too short are lumped in with absent ones, and the names have no paths. Launch option parsing refuses a file argument the same way. The core's loader already handles directories, single files and zips, and it gives one line per refusal naming the file, such as "is missing" or "is 131071 bytes, shorter than a ROM file (131072)". So I'll have the desktop side call the same loader rather than keep a second, weaker checker. The drop handler reads the whole set with `load_rom_set` before anything stops, and wraps the loader's error as "No ROM set to start with: …". The startup alert passes a failure reason into `missingRomSetText` as a second argument.

In this test file, the drop fixture's cancel test should now drop `CH0` instead of the directory and still see the "Cancel"/"Start again" offer, since one file stands for its set. The refusal test removes PELLMORA.3A and drops both the directory and CH0. The first alert should read exactly "No ROM set to start with: <dir>/PELLMORA.3A is missing." The second alert, for CH0, points at the same set, so its text must equal the first one's, and it must still reach the console. The missing-set alert test passes an empty reason, which keeps the old text when startup had no loader failure to report.

Edge cases: a dropped non-ROM file or a bad zip probably just gets the loader's own reason. The options tests change wording as well ("does not exist", "one ROM set at most"), and the content-loader tests move so both programs share them.